Saving and reopening a checklist does not always give back the same text. A line that ends in a stray carriage return, such as one from a file converted to CR LF twice, or one with a NUL between the CR and the LF, keeps a CR. That CR is then lost when the file is saved and read again. An over-long line can also be split so that a piece ends in a CR, with the same result. Separately, saving a document with many checklists that have few or no items builds one ever-growing buffer instead of writing in chunks. Loading must be stable across saves, and saving must stay chunked.

Right now the raw reader strips exactly one trailing '\r' from each raw line before Prepare runs. Prepare converts Windows-1252 and drops NUL bytes. Then Next cuts lines longer than maxLineBytes at a character boundary, backing off over UTF-8 continuation bytes. It falls back to cutting at the limit when there is no boundary at all. The writer emits lines with LF only.

That leaves several ways for a line we hand out to end in '\r'. CR CR LF keeps one CR. "abc\r\0\n" ends in NUL at the moment we strip, so nothing is stripped, and dropping the NUL afterwards exposes the CR. A long line can also be cut just after a CR. Whatever text ends in CR gets written as "...\r\n", and the next load reads that as a CR LF line end, so the text changes on every round trip. I want to treat every carriage return at the end of a line as part of the line end.

The stripping belongs at the end of Prepare, after NUL removal, so it sees the final text. It should strip all trailing CRs rather than one. That covers the LF-terminated case and the last line without LF alike, and I drop the old single-CR strip in the raw reader. One option is to keep the strip in the raw reader and loop it there, but that misses the NUL case, so I won't do that. The class comment and the format description in the header need updating to say this. The header can also state that the writer writes no byte-order mark.

For splitting, I'm pulling the cut into a helper, PieceEnd, with a small IsContinuation predicate. It backs off from maxLineBytes while the byte at the cut is a continuation byte or the byte before it is '\r'. A CR that would have ended a piece then starts the next piece, where a leading CR survives writing. If the backoff reaches zero, the whole window is CRs and continuation bytes. In that case it retries with only the character-boundary rule, and finally cuts at maxLineBytes. In that degenerate case a piece can still end in CR, so Next strips trailing CRs from the piece. Those CRs could never survive a save anyway, so dropping them at load at least makes the result stable. The last piece of a line never ends in CR, because Prepare already stripped the whole line.

In WriteSections, the chunk check only runs after each item line. A document of many checklists with empty item lists therefore never flushes until the end. I'll add a small flush lambda that calls the sink and clears the buffer. I'll check the threshold before each checklist starts as well as after each item, so checklist names and markers count too. The reserve and threshold stay chunkBytes-based as before.

Tests should pin these down. "abc\r\r\n" loads as "abc". A final "abc\r" with no LF loads as "abc". "abc\r\0\n" loads as "abc". A line with a CR at position maxLineBytes-1 followed by more text splits before that CR, so the second piece starts with it. A line made only of CRs longer than maxLineBytes loads without error and its pieces end in no CR. Multibyte characters near the limit are still never split. Any of these texts saved and reloaded must come back identical. On the writer side, a document with many itemless checklists must reach the sink in more than one call, and the concatenated output must be unchanged.